Callers that insert a row through the bound-parameter execution path cannot learn which row id the insert produced. Reading it afterwards in a separate step can race with other threads using the same connection. They need the id returned reliably as part of the same call.

ExecBound takes the connection's mutex_, looks up or prepares a cached statement for the SQL text, binds the optional text values, and runs it. Afterwards it resets the statement, clears its bindings and returns an error string, calling EndFailedTransaction if the string is non-empty. Nothing else comes back to the caller. Once the lock is released, another thread can run its own insert on the shared db_. So a caller that asks for sqlite3_last_insert_rowid later may get some other thread's id.

I'll add an optional int64_t* rowId out-parameter, defaulted to nullptr in the header so existing callers still compile. Just before returning, and still under the lock_guard, I'll write sqlite3_last_insert_rowid(db_) into it, but only when rowId is non-null and error is empty. On failure the pointee stays untouched. For a statement that isn't an insert, the value is whatever SQLite last recorded. The header comment needs updating to match. Tests should check that consecutive inserts report distinct, matching ids, and that a failing insert leaves the caller's variable unchanged.